While a timer session runs, the window redraws more often than once a second. The ring's end and the minutes ruler each repaint whenever they cross a device pixel, on top of the clock's own change every second. The window should draw one frame per second, when the clock's text changes, so a running session keeps the device quiet.

Today a running session repaints whenever the ring's end or the front minute has moved a whole device pixel, and also every second for the clock. The old flow test allowed up to 25 repaints in 100 ticks, so those frames fall between the clock's steps. The fix goes in the view controller and the minute ring. The controller keeps the ring's value back until the clock's text changes. The ring keeps the engine's offset back until the remaining time's whole second changes. A pause, a stop, or a move to a new place shows the held value at once. I prefer tying everything to the clock's step over rounding to coarser pixels, because a coarser threshold still misses the clock's beat.

This end-to-end test in the real window starts the session and lets the ring's refill finish. It then counts "frame " lines over about six seconds, which must be at least one and no more than ceil(elapsed seconds) + 1. It also saves a screenshot.